Turning a photo by a quarter from the viewer works only for JPEG files today. PNG and lossless WebP photos are refused, even though their pixels can be rewritten exactly with nothing lost. Users want these photos to turn just as JPEGs do. The result should take into account any EXIF orientation the picture is shown with, and the file on disk should be replaced in one step, so that a failure leaves the original untouched. Any other format should still be refused, with a message that lists JPEG, PNG and lossless WebP as the formats that can be turned without loss.

Today RotateJpegPicture follows a link to its target, reads the source, and then goes straight into libjpeg-turbo. It calls tjInitTransform and tjDecompressHeader3 on the bytes. Anything that is not a JPEG fails at the header stage, and the user gets a turbojpeg error that says little. After the transform, the tail of the function records a temporary file beside the source in the note. It writes the result to that temporary, renames it over the source, unlinks it on failure and forgets it. That replacement logic has nothing JPEG-specific in it.

The need is a second path for formats that can be re-encoded exactly. The engine already has something in engine/input/lossless_turn.h for this: PhotoTurnKindOfData to classify the bytes, and TurnLosslessPhoto to do the work. So I don't write a PNG or WebP encoder here. I classify the file early, right after it is read and before any turbojpeg handle exists. tkJpeg carries on along the existing path. tkLossless branches off. Everything else fails with a plain message naming the three formats that can be turned. The byte pointer `bytes` has to move up above the switch for the classification, and `result` has to be declared there too, so that both branches can fill it.

The orientation handling has to match the JPEG branch. When AVParams.TurnPhotos is set, the shown turn comes from TurnOfOrientation applied to ExifOrientationOfData. Otherwise it is ptNone. The wanted turn is then CombineTurns(shown, ptRotate90 or ptRotate270). I'll put this in a small helper, TurnLosslessFile, that copies the QByteArray into a std::vector, calls TurnLosslessPhoto, and turns its std::string reason into the QString error. I also pass whether a shown turn was folded in (shown != ptNone). Probably the library uses that to reset or drop the orientation tag, so the picture isn't turned a second time when it is displayed. I still need to check what it does with that flag.

Instead of copying the temporary-and-rename block into the new branch, I lift it into ReplaceWithTurned(path, native, sourceFd, result, error). Both branches call it, so the one-step rename, the note bookkeeping and the cleanup on failure stay identical for every format. It has to be declared after RotationTemporaryName, so it goes into a second anonymous namespace below RemoveRotationLeftovers. Putting it in the first one would mean moving those definitions around.

A few edge cases. A file that is a PNG but whose content the library cannot handle comes back with the library's reason and leaves the source alone, because nothing is written before TurnLosslessPhoto succeeds. Links are already resolved before this point, so the turned file still lands in the target. Lossy WebP should fall into the default branch and be refused. Whether it does depends on how PhotoTurnKindOfData classifies it, and I should confirm that.

Tests should pin down several things. For each stored layout (RGB, RGBA, palette, 16-bit grey, lossless WebP), a clockwise turn must produce exactly the source pixels rotated a quarter, compared at 16-bit RGBA so that no layout can hide a change. A tagged photo must come out upright-plus-quarter without being turned again by its tag. Unsupported formats must leave the file byte-for-byte unchanged. The test fixture also has to load the media libraries, since the PNG and WebP encoders live there.